When OK in the medium editor cannot re-read a combo box's list because the server is down, the error box gives no field and focus stays wherever it was. It should name the combo box, here "Typ", and move focus there. Everything typed must be kept for the next OK.

Today readListsOfUnknownNames goes through lookups(). For each combo whose current text matches no entry (entryNamed returns below zero), it calls reload(lookup, daten, 0, name) directly. If reading the list fails, the exception reaches OK without anything linking it to that combo. The box then shows only the server's reason and the "Type Daten können nicht gelesen werden" suffix, and focus does not move. The other checks in this editor probably wrap their work in onField already, which adds the field's caption in front of the message and focuses the control. The same wrapper fits here better than a separate catch, because it keeps the wording the same as the other field errors. I still need to confirm that onField focuses the control and rethrows, so OK stops at the first failing combo and the later ones are not read. Nothing else in the editor's state should change, so the name stays in the combo for the next OK.

The outage test should check the exact text "Feld „Typ“: " followed by the server message and the unread suffix. It should also check that cbo_typ has focus and that the typed values are kept. I'll also update the comment above readListsOfUnknownNames.